The journal-to-report conversion only works between files on disk. The fuzz harness for it has to write every input to a scratch file, run the conversion, and read the report back. That is slow and noisy. Any other caller that already holds a journal in memory has to go through the disk too. I want the same conversion to run on journal content held in memory and produce the report as text. Its outcome codes, messages (naming the journal) and report bytes must be identical to the file path. That way tests and fuzzing can exercise it directly, and the two cannot drift apart.

Right now JournalConverter owns its LineReader and ReportWriter. Run() opens the journal, creates the report, reads the header and the receipts, and closes the writer, returning kNotDone with a FileMessage if the open, the create or the close fails. The receipt block is a std::array of kBlockLines strings held inside the converter. Because the converter owns its file handles, there is no way to feed it anything but paths. The reader can apparently already take bytes through OpenBytes, since the goods load session is being given that option too. I am adding a text target to ReportWriter through CreateText.

Rather than duplicating the conversion or branching inside it on a mode flag, I will have the converter take a LineReader& and a ReportWriter& by reference. All file lifecycle moves out to the callers. ConvertJournalFile opens the reader, creates the writer, runs the converter, and then closes. The messages for open, create and close stay exactly as they are now, so the file path behaves the same, including the close failure overriding the conversion outcome. The new in-memory entry point opens the reader on the bytes, points the writer at the caller's string, and runs the same converter. It still needs a journal name for the structure messages, and it needs some path for report_, which it never reports for text, so an empty path does. I mirror the same split in the summary joiner so both converters follow one pattern.

With the members now references, I also want to avoid a converter that carries kBlockLines preallocated strings. That matters more once the fuzzer constructs one per input. block_ becomes a vector that grows by one entry when count reaches its size, before the line is taken by reference. It never exceeds kBlockLines, provided the existing limit check in ReadReceipts still stops a receipt there; that needs a look. Growing only at count == size keeps the current reference valid within one iteration. I need to confirm nothing holds a reference into block_ across an emplace_back.

The test should run every JournalEndingTest case through the in-memory path. It should assert the same outcome code, the same report bytes and the same wrong-structure message naming the journal file as the file-based test. The fuzz harness should switch to the in-memory call and check the written string directly.